The writer tests expect behaviour the writer should no longer have. When a buffer or a stream is added under a name with a folder, the entry keeps that folder even with StorePaths off, while a file added the same way does not. Repairing a broken archive with FixZip should not ask the incomplete-archive handler what the archive is. Updating an archive held in a stream should leave the result in a stream the writer now holds. The tests should check these three behaviours, so that the writer and the tests agree.

In the writer, StoredName drops the folder through StoredFolder only when the run kind is Files. A name passed to ZipFromBuffer or to a stream is stored exactly as given, so the mixed test expects 'sub/str.txt'. I want every entry named by the same rule. StoredName will always return StoredFolder plus ExtractFileName. The mixed test then expects 'str.txt', next to 'buf.txt' and 'pic.jpg', with the same compression types and sizes as before. This test probably does not set StorePaths, so the folder goes away. I'll extend the comment to say that entries are named as files are, with no folder unless StorePaths is set.

For FixZip, the reader's GetFileInfo reaches the no-end-record branch. There it consults IncompleteZipMode and OnInCompleteZip, and it throws ENotAZipFile for izAssumeNotAZip. A repair exists to read exactly such a cut-off archive, so asking the caller there is wrong. The reader gets a repair mode that skips the question and goes straight to ScanLocalHeaders. The test should prove the handler is ignored. So I'll set OnInCompleteZip on the fixer to answer izAssumeNotAZip, the answer that would make the repair fail if it were asked. FixZip must still return 3, and unzip -t must still accept the repaired file.

For the stream test, the update no longer rewrites the caller's TMemoryStream in place. The run builds the new archive in a stream of its own, and that stream replaces the older one as the archive stream. The pointer the test kept may then refer to the old stream, or to one that has been freed. The test must not read it after the update. Instead it takes writer.ArchiveStream(), checks with dynamic_cast that it is still a TMemoryStream, and asserts it is not null before writing its Memory and Size to disk. The Python check on the contents stays the same. I still need to confirm that the writer frees the replaced stream and that its ownership is clear.

Other changes travel with this one. NoSuchFile stops throwing when there is no handler, and the count returned tells the caller what was packed. ReportTotal computes the percentage with CBigRate. Output streams use BufferSize. The reader's SetZipName, ClearZip and the new ScanZip also change, and that file's tests gain cases for a false extra-field length and for a sorted multi-part run. None of these need edits in this test file, but I should rerun the whole suite to catch tests that relied on the old throwing or naming.